The source files use mixed formatting. Some use 4-space indentation with the opening brace of a function on its own line. Others have lines past 80 columns and unevenly aligned trailing comments. The code should follow one consistent style: 2-space indentation, attached braces and wrapped long lines. Diffs and reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In this header, `has_equation` and `is_constant` put their opening brace on a separate line, while the accessor beside them, `right_member`, is written on one line. The body of `is_constant` and the `restrict_readers` declaration both run past 80 columns. The comment after `members_` is padded out with extra spaces. The neighbouring classes are indented with four spaces instead of two and have the same brace and line-length problems. The goal is a mechanical reformat to one style: attached braces, 2-space indentation, an 80-column limit, two spaces before a trailing comment.

I'll apply this the way a formatter would. I'll break lines only at operators or parameters and change no tokens, so every condition, argument order and comment text stays exactly as it is. Nothing here changes semantics, so no other files need logic changes, only the same formatting pass. The thing to pin down is that the build and the existing tests behave the same afterwards. It is also worth checking that a formatter run over the files leaves them unchanged, so the style stays put.